The "find in all catalogs" window cannot be translated. Its title, prompt, checkboxes, folder buttons, folder-picker caption and status messages are fixed Chinese literals, so they stay in Chinese even when the rest of the application appears in another language. The rest of the UI, such as the main menus, the compare window and the find window, is being made translatable at the same time. This window should follow, so its text changes with the chosen language. The skipped-catalog count should read correctly in languages with plural forms. The "found N" count text should look the same here as in the find window.

Today CollectionWindow builds most of its visible text from QStringLiteral. That covers the window title, the "请输入要查找的内容:" prompt, the search button, the three checkboxes and the wildcard tooltip. It also covers the folder label, the add/remove folder buttons and the status strings set on countLabel_ and skippedLabel_. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator has no effect on them. The main window now builds a language menu and the compare and find windows use tr(). If this window keeps its literals, it stays in Chinese while the rest switches.

Most of the fix is mechanical: change each user-facing QStringLiteral to tr(). I keep object names such as "patternEdit" and "folderNamesBox" as QStringLiteral. They are identifiers for tests and for remembered state, not text, and translating them would break lookups. The Chinese source strings stay unchanged, so the untranslated build behaves exactly as before.

There is one awkward spot. The folder chooser is a lambda stored in chooseFolder_ that takes a bare QWidget* parent, so there is no `this` to call tr() on. I use QCoreApplication::translate with the context "tallyscope::ui::CollectionWindow" there. That is probably the context tr() generates for the class, so lupdate puts the string in the same group as the rest of the window's text. I should check the class's namespace to be sure. The compare window's SummaryLine uses QCoreApplication::translate with the context "CompareWindow" in the same way, so this pattern is consistent with that change.

The skipped-catalog count needs more than a tr() wrapper. It was built with "%1" and arg(skipped_.size()). Languages with plural forms need the %n form, so I pass the count as the third argument to tr(), cast to int because skipped_.size() is probably not an int. Chinese has no plural, so the source string keeps the same meaning. " (显示前%1个)" stays %1 with arg(model_->rowCount()). It is an appended fragment, and making it plural-aware is a separate concern. ShowCount also prepends the hit count, which came from tallyscope::StatusText(hitCount_) in the core library. That is a std::string built outside Qt, so it can never be translated. FindWindow has the same problem with job.statusText, so I move the formatting into a shared widget helper, FoundCountText, in widgets/found_count_text.h, and call it from both windows with the hit count. That keeps the two windows' wording identical and translatable in one place. I still need to check whether anything else calls StatusText and whether FindJob still needs statusText.

There are edge cases. The leading spaces in " 正在查找..." and " (显示前%1个)" are part of the concatenation, so they must stay inside the source strings, and translators must keep them. The empty-paths message and "正在查找..." are set directly on countLabel_, so they are simple tr() calls. Strings set once in CreateWidgets will not refresh if the language changes while the window is open. Whether that matters depends on how the language menu applies a change, probably on restart or when the window is next opened, and that still needs a look.

Tests should pin down that the untranslated text is byte-for-byte what it was before: the window title, the skipped label text for a few counts, and the count label while a search is running and after it finishes, including the "显示前" suffix when hits exceed the rows shown. FoundCountText should get its own test matching the old StatusText output. A test that installs a small translator and checks that the window title and search button change would confirm the translation context is right.